When a contact is edited or removed, the contact file may drop several lines for it, such as duplicates or entries with the same name. The list still loses only the one chosen row, so it shows contacts the file no longer holds. The list should match the file after every edit or removal.

Today showRemovedContact and showReplacedContact each call removeRowAt on the single chosen position. The storage layer, however, reports how many lines it dropped for that contact, and when that number is above one, other rows still show lines that are gone. I want a model method that takes the position and the dropped count. It looks at rows with the same name. If the chosen row plus its exact copies cover the count, it removes only that many copies, because the lines were matched by content. Otherwise the lines were matched by name, so it removes every row with that name. It deletes from the highest index down so the positions stay valid. A count of one stays the usual single-row path, and an out-of-range position does nothing.

The callers need the droppedLines value passed through from the remove and edit code. For a replace, the old rows go before the new row is appended, so the new row can never be taken for one of them. The selection is cleared first, so the view does not move the selection onto a neighbouring row while the note box is empty and the commands are disabled. Tests should cover three cases: exact duplicates where only the counted number go, a name match where every row with the same name goes, and the single-line case.